The music sheet tests keep a helper that clicks a row at a pixel offset, plus a click-the-add-control helper that aims 30 pixels in from the row's right edge. This ties the tests to the row layout. The test suite is being trimmed of redundant coverage, so these helpers should go and plain row clicks should stay.

Today `clickRow` takes an optional `x`. When `x` is negative it clicks the row's centre. Otherwise it clicks at `r.left() + x` on the row's vertical centre. `clickAdd` uses that path with `rowRect(row).width() - 30`, which puts the click 30 pixels from the right edge, probably where the add affordance is drawn. That magic offset only holds while the row layout stays the same. The tests that click the add control are probably going away with the wider trimming of duplicated tests. Once they do, the offset branch has no caller.

I'd rather delete the helper and the parameter than keep them around unused. `clickRow` becomes a single click at `rowRect(row).center()`. For every existing one- or two-argument caller this is exactly the point the default path already produced, so behaviour is unchanged. I still need to search the file for any remaining `clickAdd` calls or three-argument `clickRow` calls; the build will flag them. No new test is needed. The existing row-click tests should keep passing as they are.